Today an element can be handed one of its own ancestors as a child, and this builds a cycle in the tree. The tree-building calls should refuse a null node, the element itself or any of its ancestors. They should leave the tree untouched and tell the caller whether the insertion happened.

At present appendChild and insertChildAt only reject a null child or the element itself. If the child is an ancestor, the code calls child->remove(), detaching the ancestor from its own parent, and then adopts it below one of its descendants. That leaves a loop that nothing walking the tree can escape. insertBefore passes through to appendChild or insertChildAt, so it has the same problem. I plan to put the check in one shared canAdopt helper that all three call before anything is detached. That way a refusal leaves the tree exactly as it was.

Finding the cycle means walking up parent_ from this element and comparing each step with the child. A non-element or childless element cannot be an ancestor, so it needs no walk. The three calls should return bool instead of void so callers can tell a refusal happened. The header comments should say this too, and callers probably need a look. A test should build a→b→span and then try appendChild of a grandparent, insertChildAt of the element itself, and insertBefore with a null reference of a parent. Each must return false, and outerHTML must stay the same.